The Gen2 test rig always writes a settings block to the simulated board LED controller when it is built. A test cannot leave the controller holding what the rig profile gives it. Tests need a way to build the rig without overriding those profile settings, while existing callers keep the current default.

At the moment the Gen2Board constructor takes a const reference to sim::BoardLedSettings that defaults to DistinctBoard(). Whenever the rig finds a BoardLedController, it calls SetSettings on it. Nothing in between means "leave it alone", so the controller's profile-supplied state is always overwritten. I'll change the parameter to std::optional<sim::BoardLedSettings> and keep DistinctBoard() as the default, so existing callers behave exactly as before. SetSettings is called only when a board exists and the optional holds a value, which means passing std::nullopt keeps what the profile gives the controller. A bool flag alongside the settings would work too, but the optional says the same thing in one argument and has no meaningless combinations. I also need to include <optional>.

Gen2PageTest::Make forwards its settings to Gen2Board, so it needs the same optional signature and default. Otherwise a caller could never reach the no-override path. For tests, a Make(std::nullopt) case should probably check that the board's channels match the profile rather than DistinctBoard. The default path should still produce DistinctBoard's channels, as the new quick-pick tests assume.